The placement attempt still depends on the engine's public seating API. It rolls back and locks seats through the globally active session instead of the session it already holds. The attempt and the public calls should share one set of seat operations, with no dependency from the attempt back to the public header, and the public calls should behave as they do now.

Today the seat primitives header includes Hexmoor.h, and the placer reaches back into it in three places. It calls RollbackPlacements on a failed or interrupted repair, and that function goes through Session(), which throws logic_error when TSeatSession::Active() finds none open. The lock guard calls SeatLock, and TrySeat and RepairSeat call CheckSeatRules. The argument checks CheckedTable and CheckedEntry sit in Hexmoor's anonymous namespace, so nothing else can use them. The engine globals (UndoLog, WorkCounters and the rest) are also defined in Hexmoor.cpp.

I'll move the argument checks, the log undo and the seat lock into seat_primitives, and have them take the session as an argument. The placer then calls Rollback and Lock on *session directly. The rule check becomes the member RulesAllow, which still counts one RuleChecks each time, and CheckSeatRules simply forwards to it. The globals probably move behind EngineState.h, and both headers should include that rather than Hexmoor.h. RollbackPlacements keeps its clamp of a negative saved to 0 and its early return when saved is at or beyond the log length. Rollback trusts its caller on that point, which holds in RepairSeat because saved comes from the log itself. Tests should pin down three things. A failed repair must restore the map. PlaceStudent and UnplaceSeat must still throw out_of_range for seats or entries outside the exam. Each rule evaluation must raise RuleChecks by exactly one.